When the program is installed somewhere read-only, such as a system prefix, the window fills the destination field with the program's own folder. The user cannot write there. For an installed copy, the window should offer a destination the user can actually write to.

In FormShow, an empty Edit1 is filled with platform::ProgramFolder(). That default was fine while the program ran from a folder the user owned. For an installed copy, that folder is probably read-only, so every download would fail until the user changes the path by hand. The settings file and the stored entries in ReadStoredEntries have the same problem and are being moved to the new userdirs helpers. The window should agree with them, so I call platform::DefaultDestination() here and include platform/userdirs.h. I do not write a separate check in the window. One helper decides between the writable program folder and a folder under the user's Pictures, so the headless path and the window cannot drift apart.

One edge case: DefaultDestination creates the Pictures folder but not the Tessary subfolder, so the first save probably still has to create it. A test should pin down two cases. With a writable program folder, the field shows ProgramFolder() as before. With a non-writable one, it shows the Pictures path ending in "Tessary/". It should also check that a non-empty Edit1 is left alone.